Several test files each carry their own private helpers for writing a whole file and reading one back: this file access test, the setup file test, the CLI tasks test and the update file test. They differ only in names and argument types (Write, Read, Slurp, ReadBack). Each one keeps its own fstream and iterator includes. This copying invites drift, for example one copy forgetting binary mode. It also makes the tests harder to read side by side. I want every such test to use one shared way of writing and reading whole files, with the same byte-exact behaviour as before.

Right now FileAccessTest defines two fixture helpers. Write is a const member that opens the path with std::ofstream in binary mode and streams the bytes in. Read is static and fills a string from an istreambuf_iterator over a binary ifstream. Because Write is a non-static member, every lambda in Kinds() that creates a regular file has to capture this. That forces Kinds() to be a const member function, even though it builds nothing that depends on the fixture's state. The same pair of helpers appears, under other names, in the CLI tasks test (Slurp and Write), in the update file test (ReadBack), and as thin wrappers in the setup file test.

The cause is simply that no shared helper has existed, so each test grew its own. I want one WriteWhole and one ReadWhole that every test reaches through FreshDirectoryTest, probably declared alongside it in the shared test support. Each test then calls those directly. A new base-class member that each fixture overrides would not help, because these helpers need no fixture state at all. WriteWhole has to be callable from a captureless lambda inside a static function, so it must be static or a free function. That lets Kinds() become static and its lambdas drop the this capture, which is cleaner: the kinds are plain data plus recipes for making paths.

Byte exactness is the edge case that matters most. The setup file test writes strings with embedded NULs and CR LF, such as "COM1\0\0\r\nold"s. The CLI test feeds "\r\n" line endings. The shared helpers therefore have to keep binary mode and take the length from the std::string, not from a C string. The old Read returned an empty string for a file that could not be opened. In this file that case never arises, because the target is only read after fs::exists confirms it. Still, I should check what the shared ReadWhole does on a missing file before relying on it anywhere else. The CLI test passes bare relative names like "newer.json" and "session.log". ReadWhole takes an fs::path, which converts from a string, and the relative names probably resolve against the fixture's fresh directory as the old helpers did. That needs a look.

Beyond this file, the other tests change the same way. The CLI test drops Slurp and its own Write. The setup file test drops its Write/Read wrappers in favour of calling WriteSetupFile and ReadSetupFile directly. The update file test drops ReadBack: it reads temp.tmp through ReadWhole, and for rvsetup.cfg it uses ReadSetupFile, which states intent better. Each file loses the fstream and iterator includes it no longer needs. The update file test keeps fstream because it still writes its own update files. While touching the CLI test I will also replace the magic item id 1044 with IDC_STATUS.

In this file the call sites are mechanical. The regular-file kinds, the link-target kind, the over-the-limit kind, ReplacingWritesWholeOrNotAtAll and AFailedWriteLeavesTheOldFileByteForByte all switch to WriteWhole and ReadWhole. Names() stays a member since it reads dir_. The chrono, filesystem and functional includes stay.

No new test is needed. The existing ones pin down the behaviour. The refusal test still expects "content" intact in the link target, and the over-the-limit kind still has to be 8 bytes against the 7-byte limit. ReplaceFile must still leave exactly 4000 bytes of 0x42, and the failed write must leave the 300 'o' bytes untouched. If the shared helpers lost binary mode or truncated at a NUL, the setup file comparisons would fail at once. That makes them the real guard for this consolidation.